Each front end's paint routine gets the list of controls to paint and then works out for itself which kind each one is. The Qt surface even looks up image pictures inline. Both front ends should instead get each painted control already as its concrete kind, so each only supplies its own drawing for a Shape, Line, Label or Image.

Today FormView::paint clips the buffer and fills the background. It then loops over controls_to_paint for the twips area and calls paint_control with the buffer, the control and dpi_, so paint_control has to branch on kind inside this front end. The Qt Surface repeats the same loop and also keeps a picture cache keyed on the Image's picture name. The kind dispatch is duplicated across front ends and mixed with drawing. I am moving that switch into a shared template next to controls_to_paint. It calls a callable with a const Shape, Line, Label or Image reference and skips other kinds.

Here I pass a generic lambda that forwards to overloaded draw functions taking buffer, control and dpi_. This means a draw overload is needed for each of the four kinds, probably replacing paint_control; that still needs a look. The form_ null check, the clipping, the fill and the BitBlt stay as they are. A test should pin down paint order, and that only those four kinds get drawn.